The Jora, Qeva and mono path-view tests each carry their own copy of the same fixture code. That code chooses the model from the Device menu, brings the path tab to the front, refreshes, clicks the canvas with real mouse events, reads pixels, and reads the panel's rings, texts and tool tips. The copies differ only in the panel, the canvas control and the refresh timer. When the harness changes, every copy has to be edited, and the copies can drift apart. I want one shared set of path-view helpers that every model's tests use, with the tests checking exactly what they check today.

Today the Jora test class derives from modeltest::ModelFixture. In SetUp it opens Jora through Menu, asserts UILoaded is UI_JORA, shows PHdlPathJora, refreshes, clears the board's reports and zeroes FlagCFGUpdate. It then defines its own ShowTab, Refresh (set the flag and tick PANEL_STTIMER), Canvas, Click, Pixel, AnyPixel, Shown, Ring, Text, Choose, Press, T, GroupOn and ClearRegisters. The Qeva class holds nearly the same block, and so does the parameterized mono class, which ticks PANEL_MNTIMER and uses MNPATH_MNCVS. The colour constants and the rendered-panel code (grab the content, map the canvas origin, mask pixels to 24 bits) are also repeated. Only three things vary between the copies: the path panel, the canvas control and the refresh timer.

The shared test-support header already has the colour constants and a Jorb-only fixture. I'll generalise that header into a PathViewFixture. It gets pure virtual PathPanel and PathCanvasControl, plus a virtual RefreshTimer that defaults to PANEL_STTIMER, so stereo models need only the first two. An OpenModel(menu, ui) helper replaces the repeated SetUp body. Because it contains an ASSERT, each SetUp wraps the call in ASSERT_NO_FATAL_FAILURE so a wrong UI still stops the test. I could pass the panel and canvas to the fixture's constructor instead, but the mono fixture takes its panel from GetParam(), and virtual accessors handle that without any ordering tricks.

I'll make some renames while moving the helpers. T() becomes Tables(), which reads better outside a single file. The canvas click becomes ClickOnPath, so it is clearly the path-canvas click and is not confused with other clicking helpers the base might have. The tool-tip reads turn into a free Tip(panel, control). That has to stay free, not a member, because one check reads PANEL_LDevAttached on PHandlePanel, which is not the path panel. For the rendered-picture test, a small PanelPicture type holds the grabbed image and the canvas origin and gives At(x, y) masked to 0xFFFFFF. The test still saves picture.image for PATHVIEW_PNG and still grabs the window for PATHVIEW_WINDOW_PNG.

There are edge cases to carry over carefully. The mono fixture keeps PANEL_MNTIMER through the override. Jora needs kWhite and mono needs kRed, so both come from the shared namespace. ClickOnPath must still bring the path tab to the front before clicking, as the old Click did. Otherwise the right-click test, which expects the active tab to move to PHdlADCJora, and the "nothing hit" test, which expects PHdlPathJora to stay active, would change meaning. ClearRegisters must still clear registers 1 to 63. The Qt includes and the runtime/testing, path_model and services includes move into the header, so each test file needs only that header, and Jora keeps oslayer/os.h and mono keeps device/device_services.h.

Every user of the old Jorb-only fixture probably needs to move to the new base, and the Jorb tests need checking for the old name. Qeva and mono get the same edits as Jora. Mono keeps its Lit() helper locally but switches to Tables().

The test assertions themselves stay as they are: the same group sets, switch states, coordinates, register write sequences, pixels and tip strings. That makes this refactor check itself. If any helper in the shared fixture behaves differently, say the refresh ticks the wrong timer or a click lands without the tab shown, existing expectations such as RegisterWrites sequences, FlagCFGUpdate values and pixel colours fail. No new assertions are needed beyond compiling and passing the suite for all three model families.